The batch tests accept a merged firmware file whenever `verifyMergedFirmwareFiles(...).holds()` says it holds. That check is looser than it should be. A built project should pass only when its merged file has been verified in full against the master firmware and the project's bank. Otherwise a partial result can slip through the tests unnoticed.

Today, in `badRowIsToldAndTheOthersAreBuilt`, each built row's `New_SX51804.sx` is checked against the master `SX51804.sx` and `bin/bank1.bin` by calling `.holds()` on the result of `verifyMergedFirmwareFiles`. The same pattern shows up in the batch-swap test, the manifest test and the merge test. The merge result there is also being reshaped: fields now sit under `result.value`, and the message comes from `mergeMessage(result)`. I want every test to apply one shared, stricter rule, "verified whole", rather than having each call site decide what `holds()` means. So I am putting a small helper, `quillner::testing::verifiedWhole`, in `support/verified_firmware.h`, and each test includes it.

I would rather use one test-support helper than add a stricter member to the verification result. That keeps the production API unchanged and gives the tests a single place to tighten the check later. What `verifiedWhole` requires beyond `holds()` still needs a look in the header. In this file the change is just the include and wrapping the existing call.

The rows that are built must still pass under the stricter check. The serial `--jobs 1` run should then give the same report.